The RSA mechanisms hand input of any length to the token's raw operation. They should reject it up front, with the PKCS#11 length error for its kind: data longer than the modulus, or a signature or ciphertext not exactly modulus-sized. Today callers get a late or wrong error instead.

Today the RSA paths in PKCS#1 v1.5 decrypt, verify and verify-recover, the raw X.509 public and private operations, and the hashed verify in the SHA-RSA template work out k from the modulus bits. They then go straight to AnswerLengthOnly or to the token call. Nothing checks the input length against k, so a wrong-sized signature or ciphertext reaches the device. It probably comes back as a generic failure rather than CKR_SIGNATURE_LEN_RANGE, CKR_ENCRYPTED_DATA_LEN_RANGE or CKR_DATA_LEN_RANGE. I want one static helper on RsaKeyBinding, next to BlockLength, taking an input kind. Data may be at most k bytes, while a signature or ciphertext must be exactly k. That keeps the rule and its error codes in one place.

In the length-query paths the check runs before AnswerLengthOnly, so a bad input fails even when the caller only asks for the size. The X.509 PublicOperation and PrivateOperation serve encrypt, decrypt, sign, verify and recover, and they cannot tell which kind of input they got. So they take the kind as a new parameter, and each caller, such as Encrypt passing Data, has to be updated. The callers I have not gone through still need a look to make sure each passes the right kind. Tests should cover k−1, k and k+1 bytes for each kind, with and without a null output buffer.